The multiplayer menu is inert. Clicking Connect leaves the button reading "Connect" and never tries the server typed in the address box. Launch and Disconnect on the characters screen do nothing at all. Connect should try the typed address with the typed player name, without freezing the menu while it waits. The button should show "Connecting" during the attempt, then "Failure!" with a message saying why, such as "Cannot connect to" followed by the address. A failed attempt must not be saved to the server history. Disconnect should return to the title's main screen. The menu tests should cover all of this.

Right now `menuPointer` handles `menu::Connect` by forcing `menus.connectState` to 0, with a comment saying there is no game server client. Launch and Disconnect share an empty case. The test `MultiplayerButtonsWaitForTheClient` pins exactly that: after a click the state is 0 and the label is still "Connect". The characters-screen part of that test also clicks Disconnect and expects the first item to still be labeled "Disconnect". Now that `world.net` gives the world a client, those expectations describe a placeholder, and the tests have to change with the handlers.

Connect should save settings, read the "IP Address" and "Player Name" boxes, and pass them to `net.connect`. The click itself must not block. The attempt runs on the tick, so the test cannot expect an answer right after the click. It should expect `connectState` to be 1 and a label beginning with "Connecting". I check only the prefix because the label probably animates. Then the test loops on `world.net.step()` while `client.stage()` is `NetStage::Connecting`, with a five-second wall-clock deadline so a broken client cannot hang the suite. I use 127.0.0.1:1 because nothing should be listening there, so the refusal is quick and local. The test should pin down `NetFailure::Unreachable`, the "Failure!" label, and a last message that starts with "Cannot connect to" and the quoted address. It should also check that `kIpHistoryPath` does not exist, since only a successful connection is remembered.

I split the character buttons into their own test. With `shell.isConnected` set but no character selected, Create, Delete and Launch must not change the mode or send anything. That means both `shell.sent` and `world.net.client.takeOutgoing()` stay empty, because Launch now goes through `net.launch()`, which presumably uses `selectedCharacter` and refuses when nothing is selected.

Disconnect now calls `net.disconnect()`. It should land on the title via `returnToTitle`: mode stays `TitleMenu`, `menuOpen` is true, and `pendingScreen` is `menu::MainScreen`, since `showScreen` probably queues the screen change. Finally, the test file needs `<chrono>` for the deadline.